Each language support today is asked separately for its symbols, imports and calls, and every phase that needs a language builds its own registry. The parsing phase should read and parse each file once, on worker threads, and get all three kinds of record from that one tree. Phases should also be able to share one registry and look a language up by the display name stored on a file node. That avoids repeated parsing and repeated registry construction.

Right now this file defines `kind_name` and `visibility_name` next to the registry, with arrays that mirror the enums in the header. The record types and enums are moving to separate headers, the graph and language records ones, so those name tables should move with them and leave this file. Its `<array>` include goes too. What remains here is `pending_id` and the registry. The tests probably depend on `kind_name` and a kind count still being reachable through the new headers, so that needs a look.

The parsing phase wants one call per file that produces a `FileExtraction`. I'm adding a virtual `LanguageSupport::extract` whose default runs the three extractors over the same tree and source. A language whose extractors can share a walk overrides it, and the rest keep working unchanged. The registry is constant and its languages hold no state, so a function-local static behind `LanguageRegistry::shared()` gives one instance that every phase can use. Construction of a function-local static is thread-safe, which matters because the workers may call it concurrently. File nodes record the language's display name, so `for_display_name` does a linear scan over the implementations. There are only nine, and it returns null for an unknown name. One open question: unlike `for_extension`'s map, this scan includes disabled languages, and I need to decide whether that is what callers want. Tests should check that `extract` matches the three separate calls, that `shared()` returns the same object every time, and that each display name round-trips.